The plane settings dialog, and the line kind dialog next to it, name their widget members and button handlers in an old prefix-plus-romanised-Japanese style: edtDX, spnYohaku, chkMemori, chkZahyou, btnTestClick and so on. Anyone reading or changing the code has to decode names like "Yohaku" (margin) or "Zahyou" (coordinates) before they can follow the logic. The members and the public handlers should have plain, descriptive English names. The dialogs must look and behave exactly as before, and the widgets' object names must not change, because presets and lookups rely on them.

Right now buildForm in the plane settings dialog creates each widget with NewEdit, NewSpin, NewCheck or NewButton and stores it in a member whose name copies the object name it is given: edtSizeX, spnScaleNumberX, chkXY, btnTest and the rest. fieldOfPreset maps each Field value to one of those line edits. fillFromEditing and connectFields in the other source file bind them to PlaneSettings. The public handlers btnTestClick, btnOkClick and btnCancelClick are named after the buttons rather than after what happened. The code works. The trouble is only in reading it: the names tie the C++ identifiers to widget object names, and several are romanised Japanese that a reader has to translate.

I will rename the C++ identifiers only. Each text field becomes somethingField: sizeXField, scaleXField for the DX tick interval, startXField, endXField and the Y versions. The tick number spins become tickNumbersXSpin and tickNumbersYSpin. spnFontSize becomes fontSizeSpin, and spnYohaku and lblYohaku become marginSpin and marginLabel. The three display checkboxes become axisNamesSwitch, ticksSwitch and coordinatesSwitch, and chkKeep becomes keepSwitch. The buttons become testButton, okButton and cancelButton, and the handlers become testClicked, okClicked and cancelClicked. The local structured bindings grpX and grpY become xGroup and yGroup.

The string arguments stay exactly as they are: "edtSizeX", "spnYohaku", "chkKeep", "btnTest", "grpX" and the label names. PresetClick already takes a button's object name such as "btnMaxX", so object names are part of how the dialog is addressed. Other code or tests probably find children by name too. Renaming the object names along with the members would be tidier to look at, but it would break those lookups with no visible gain, so I keep the two apart. The PlaneSettings fields (DX, Yohaku, XY, Memori, Zahyou) also keep their names. They are probably tied to stored settings, and renaming them is a separate question.

The rename has to be complete across every place that uses these names. That includes the header's member declarations and handler declarations. It includes the header comments that mention chkKeep and "chkXY, chkMemori and chkZahyou", because stale names in comments would defeat the purpose. It includes fillFromEditing and connectFields in the other source file. LineKindDialog has the same btnOKClick, btnCancelClick and btnTestClick pattern, with local button variables, so I rename those to okClicked, cancelClicked and testClicked as well, so the two dialogs read alike. Any callers of the old public handler names elsewhere, such as tests or the owning window, still need a search and update, or the build will fail.

Behaviour should not change at all. The checkboxes stay wired to clicked and not toggled, so putting back the shown values still does not trigger a test. The margin spin and its label are still created and hidden. The default button in LineKindDialog is still the OK button. The order in which buttons are added to the bottom rows does not change. One small risk is mixing up the two meanings of "scale": scaleXField is the DX interval field, and ScaleNumberX belongs to the tick number spin. I need to check that fieldOfPreset and connectFields still pair FDX and DX with the interval field.

For tests, building is the main check, because any reference I miss fails to compile. Beyond that, a test should find each widget by its unchanged object name, for example "edtDX", "spnYohaku", "chkKeep" and "btnTest", and check that it exists. It should check that PresetClick on a known button still writes into the right field. It should check that calling testClicked, okClicked and cancelClicked does what the old handlers did, including Cancel restoring the shown values.